The spooler's error code set still includes kCanNotComplete (1003, "Cannot complete this function."), and the message table carries a matching entry. We want that code dropped entirely, with the table and the header agreeing, so that no message exists for a code that is no longer defined.

Right now the header defines kCanNotComplete as 1003 between kBusy (170) and kTimeout (1460). The kMessages table is a constexpr std::array of 18 (ErrorCode, u16string_view) pairs, sorted by code, and it has a matching "Cannot complete this function." entry in that same position. Removing the constant means the table entry has to go too, or the file stops compiling. The array size is spelled out as 18, so it has to become 17. If I only deleted the row, the trailing element would be value-initialized: a zero code with an empty view. That would break the sorted order and add a second entry for code 0.

Deleting the row keeps the sort order intact, because its neighbours kBusy and kTimeout are already in ascending order. The lookup probably depends on that order, maybe through a binary search. Other files that still reference kCanNotComplete need a look, since they will now fail to build. A test should check that 1003 no longer resolves to the old text and that kTimeout and kBusy still map to their messages.